Two GUI test files each keep their own copy of the code that recognises a program-list row and reads a list's rows (find a row by its text, list the row texts in order). Any fix has to be made twice. The copies should live in one shared place so every test behaves the same.

Two test classes each define a file-local isRow, which checks that the item has valid mainText and applId properties and a positive height. Each also defines member helpers findRow and rowTexts that walk the named list under sceneRoot() with findVisibleItem. The bodies are identical, so any change to what counts as a row, for example how zero-height delegates are treated, has to be repeated in both. I will move all three into the shared helper header next to visibleItemNames as inline free functions. findRow and rowTexts will take the root item explicitly, so they stay usable from anything that has a scene root.

The test base class will keep thin const wrappers with the old signatures that pass sceneRoot(). That way existing calls like findRow(listName, text) compile unchanged. One of the test files still uses isRow inside a waiting lambda, so the free isRow must be reachable from it; I need to check that it includes the header. No behaviour changes, and both suites should pass exactly as before.